The demo tour's title screen credits a fictional 1988 company, "Quillmoor Data Works", with "All Rights Reserved". Its closing screen ends by inviting the reader to "write or call us" at a made-up street address and sales and support phone numbers. That is wrong for this project. It is free software, and nobody answers those lines. The title screen should show the project's real copyright line and licence, as the LICENSE file states them. The closing screen should point people to the documentation and to the issue tracker for problems. The invented sample records should stay as they are, but it should be clear that they stand for no real person or phone.
</reasoning_effort>

Today the tour texts file defines kMakerNotice, which holds the "Copyright (C) 1988 Quillmoor Data Works" and "All Rights Reserved" lines. TitleScreen prints each of these lines centred on rows 22 and 23. The same file defines kMakerContact, three placed lines under kClosing giving a company name, a postal address and sales and support numbers. The last kClosing sentence asks readers to "write or call us." None of this describes the project. It reads as a vendor's claim over software that is actually free, and it sends users to contacts that do not exist.

I want the notice to come from the version header and not be typed a second time, so it cannot drift from LICENSE. I'll include "orvane_version.h" and build the two lines from ORVANE_COPYRIGHT and ORVANE_LICENSE, joining the licence into "Free software under the ... License" by literal concatenation. That probably requires both macros to be string literals, which I still need to confirm in the version header. I'll keep the pattern the file already uses for records and the logo: a constexpr array at namespace scope, checked with static_assert, then copied into the exported const array. I'm renaming the exported arrays to kCopyrightNotice and kProjectContact because the "maker" framing is exactly what is going away. That means the extern declarations in tour_texts.h and the two uses in tour.cpp change as well, and the header comment should say which screens now speak for the project.

The edge case is width. The copyright string comes from elsewhere and may grow with more years or holders. TitleScreen centres each line with CentredColumn, so an overlong line would run out of the frame. I'll add an AllWithin check and assert that every notice line is at most 78 characters, so an overlong value fails at compile time rather than on screen. The contact lines keep their fixed rows 21 to 23 and their columns. The closing sentence gets rewritten so it hands off to those lines instead of promising phone calls. The sample records keep their 555-01xx numbers. I'll only add a comment saying those numbers are reserved for fiction and the people are invented.

For tests, the static_asserts carry most of the weight: records stay 76 wide, logo rows stay equal in length, and notice lines fit the frame. A tour rendering test, if one exists, should check that rows 22 and 23 of the title screen hold the copyright and licence lines centred. It should also check that no "Quillmoor" text or street address remains on the closing screen.